The module tests each rely on a local temporary-folder helper that lives beside them and has its own lowercase method names. The tests should instead use the project's shared test-support temporary directory, so that every suite works the same way and there is one helper to maintain.

At present the harness includes "TempFolder.h", holds a TempFolder member called work, and its Cwd helper returns work.file(name). The config, report and host-process tests call the same helper through write, read, exists, path and the static ReadFile. The shared helper is testsupport::TempDir, included from "tests/support/TempDir.h". Its methods are capitalised: File, Write, Read, Exists, Path, and a static ReadFile. So switching over is mostly renaming. I will change the include and the member type, and the Cwd helper keeps its signature while its body calls work.File.

One difference needs care. Path probably returns a string and not a filesystem path, because the host-process test has to wrap it in std::filesystem::path before it can append "program". Every other caller of the old helper in the module tests has to move in the same step, or the build breaks. After that, whether the old "TempFolder.h" is still used anywhere needs a look. The tests themselves should keep asserting what they already do. The queue files created through Cwd must still land in the temporary directory, and checks such as Exists("shchcache.lfq") and Exists("reportinfo.lfq") must still hold.